When the update tool is given something that is not a regular file, it reads the whole input before it judges whether it is text. That covers a device such as /dev/zero, a FIFO, or standard input redirected from a device. An endless source then runs the machine out of memory instead of getting the usual one-line "this is not a text file" refusal. Such inputs should be refused by their first few kilobytes as soon as those arrive, with the same message a file would get and exit status 2.

Today ReadAll maps a non-empty regular file that is not standard input. Anything else, or a regular file whose mapping fails, goes into a string that starts at its size plus one, or at 1 MiB for a pipe or an empty file. It grows by half each time it fills and is read until read returns 0. Any text check happens only after that, so /dev/zero or a FIFO fed by `yes` never returns. The caller already has obj::RefuseWhatIsNotText for a file's start. It just cannot run it until the end, which may never come.

I'll give InputState a std::function checkStart. ReadAll calls it from inside the read loop with the text so far, capped at 4096 bytes, and repeats after each read until 4096 bytes have come in. If the check throws, the exception leaves ReadAll early and the rest is never read. I keep the check in the caller rather than in the platform layer, because the platform code knows nothing about the object format or its messages. Regular files skip it, since they are finite and their start is checked the usual way afterwards. A null state or an empty checkStart also skips it. The callback may see a growing prefix several times. That is fine if the refusal depends only on the bytes present. A short pipe that ends before 4 KiB gets checked with what it has.

In UpdateFile I set checkStart to call RefuseWhatIsNotText with ShownName(input). I compute the name once and reuse it in the "got shorter" message. The test should run the tool on /dev/zero, on "- < /dev/zero", and on a FIFO fed a gzip header and then `yes`, under a 1 GiB address-space limit. It should expect status 2 and the exact one-line messages.